In the maintenance panel of the inverter settings dialog, the local struct that describes each button (object name, label text and slot) is called `ButtonSpec`. The lambda that lays out each section takes a parameter named `specs`. Both names read as abstract specifications, not as the action buttons they really are. Anyone reading `BuildMaintenance` has to work out from context that each entry is a clickable action. Rename these so the code says plainly what each entry represents. Nothing the user sees should change: the same buttons, labels, grouping, layout and slot connections should stay.

`BuildMaintenance` declares a small local struct holding a button's object name, its untranslated text and a pointer to a member slot of `QInverterSetDlg`. It then fills three const arrays with it. `access` holds the logon, set-password and set-T1 buttons. `memory` holds the reads. `commands` holds the actions that act on the device at once. An `addSection` lambda takes a caption, a pointer to these entries and a count. It adds a caption label and a grid, then calls `AddButton` for each entry, sets a minimum width of 112 and places the button at row i / 2, column i % 2.

The problem is only one of naming. `ButtonSpec` and `specs` make the reader think of some specification format. What the entries actually are is action buttons wired to slots. I want to rename the struct to `ActionButton` and the lambda parameter to `buttons`, so that the indexing inside the loop reads as "the i-th button". Because the struct is local to the function, the rename cannot reach other translation units. I could instead have named it after the grouping, or folded the data into `AddButton` calls written out one by one. That would repeat the grid placement three times and lose the table form that keeps the sections easy to scan, so I keep the structure exactly as it is.

On edge cases: the loop variable already uses `button` for the returned `QPushButton*`, and the new parameter is `buttons`. Those two names are distinct, so nothing is shadowed, but they are close enough that I should check each use carefully. The member-pointer type, the `QT_TR_NOOP` markers and the object names stay untouched. Translation extraction and any `findChild` lookups by those names therefore keep working. Within the function I must update all three array declarations and the lambda signature together. A leftover `ButtonSpec` anywhere in the function would fail to compile, so a quick search is worth doing.

There is no behaviour to test beyond what already exists. A check that the dialog still builds its maintenance box would cover it. That check would confirm the twelve buttons exist under their object names, with their texts and grid positions as before, and that clicking one still reaches its slot.